The sources are formatted by hand and drift from the project's clang-format style. Short functions are split over several lines, some wrapped conditions put the operator at the start of a line, and trailing comments are lined up by eye. Every tidy-up of one of these files then drags unrelated whitespace churn into it. The whole tree, tests included, should match what the formatter produces, so that later diffs only carry real changes.

In this test, the table of message/expected pairs for the full-stop rule has hand-padded trailing comments. The "Disk full!", "value -" and "folder /" rows are lined up together, and the "Ошибка" row is padded to that same column even though the uncommented "code 12" row sits between them. The formatter only aligns trailing comments across consecutive commented lines. So the three rows form one block with a narrower column, and the Cyrillic row stands alone with a single space before its comment. The hand padding may also have been counted differently for the multibyte letters. I accept whatever the formatter emits rather than re-padding by hand, because any manual alignment would be undone on the next format run.

The same pass touches other files. One-statement functions such as startVersionText, samplePath and OKButtonClick collapse to one line. Wrapped conditions break after || instead of before it. Initializer tables get re-packed, and long call arguments are rewrapped. None of this changes behaviour. The strings and expected values in this table stay exactly as they are, so the existing ErrorBox test should pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing to change.